The Codex rollout tail reader only tells whether a turn is open, has a pending call, or has ended. It can't tell a turn that finished normally from one that Codex gave up on. When a task_complete carries an error, such as a full context window, a usage or rate limit, an overloaded server or a refused request, we report nothing about why it stopped or when a limit resets. We also drop the token counts Codex writes, which hold context usage and rate-limit windows.

We want the tail state to say whether the last turn ended normally. If it stopped on an error, it should say why and when any limit resets. It should also carry the newest context usage and rate limits. The status provider can then show "Codex stopped: the context is full" and similar messages, and can surface plan limits.

Today foldTail walks the tail's records and tracks open, final and the pending calls. Every kind of end goes through one endTurn lambda: a turn-end record, an event_msg task_complete, or a final assistant message. endTurn only clears open, sets final and drops the pending calls. So a task_complete with an error object looks exactly like a clean one, an abort counts the same as a completed turn, and token_count events are skipped completely. The reader already parses the payloads, so the missing information is in memory. It is just never read.

I'll give endTurn a flag for whether the end was normal, plus an optional stop. A turn start resets both. A turn-end record counts as normal only when its type or payload type is "turn.completed". A final assistant message is normal. A task_complete is normal unless it has an "error" object, and in that case I build a stop from it. At the end, endedNormally becomes final && normal, which keeps a later reopened turn from counting. I could keep a single "final" flag and derive the rest in the provider, but the provider has no access to the records. The fold is the only place that sees them in order.

The stop kind comes from codex_error_info, which Codex writes either as a bare name or as an object keyed by one name. For names, usage_limit_exceeded maps to usageLimit, context_window_exceeded to contextLimit, and server_overloaded to overloaded. bad_request, unauthorized and "other" map to requestError, because Codex ends a status it won't retry as "other". For the object form, the keys that carry an http_status_code map 429 to rateLimit, other 4xx codes to requestError, and anything else to serverError. Anything unknown defaults to serverError, which avoids claiming a cause I can't back. The message is trimmed and cut to its first line at stopMessageLimit.

For usage or rate limits, the reset time should come from the newest token count's windows that sit at 100 % used, taking the later reset if two do. Only if none does do I fall back to the error's own resets_at. That is why state.limits has to be updated as token counts arrive, before the task_complete that follows them. resets_at can be epoch seconds or ISO 8601 text, so I try the number first and then the text.

token_count gives two things. The first is context usage. I use info.last_token_usage.total_tokens, or input plus output if total is missing, and reject values below 0 or above 1e15. The model_context_window goes in only if it is between 1 and 1e15. The second is rate_limits. I read the primary and secondary windows, dropping any that lack window_minutes within 1 to 1e9 or used_percent. I also read a non-empty plan_type and rate_limit_reached_type, and return nothing if all of these are empty. lastEventAt, the file's modification time, dates the limits, defaulting to 0, so the scan can pick the newest across threads. Numbers must be finite and may arrive as int64, uint64 or double. Newer token counts replace older ones, but a token count without the field leaves the previous value in place.

The state header gains endedNormally, stop, context and limits. The provider then sets decision.finished and decision.limits from the tail and words a systemError from the stop. Tests should pin a rollout ending in a context_window_exceeded task_complete reading as a contextLimit stop. They should also cover a 429 nested in the object form giving rateLimit, and a reset time taken from the window at 100 %. A task_complete without an error should count as normal, a turn started after an end should clear the stop, and a token count should fill context and limits.